A WAVE recording whose data chunk is shorter than its header says opens with the data that is actually there, and nothing tells the user. They may take a partial recording for a complete one. When the file is cut short, I want the program to say so, both in the window and on the command line. The message should name the file and give how many data bytes are usable, how many the header claimed, and how long the usable part plays. Whole files and unfinalised recordings must stay quiet. So must a file whose data ends partway through a frame that the header itself includes.

Today `dataBytes` clamps the declared data size to what the file holds and rounds down to whole frames. It treats 0xFFFFFFFF, or 0 inside a RIFF form whose own size is a placeholder, as an unfinished recording that runs to the end of the file. This keeps the data, but it discards the fact that the header promised more. Nothing in the open result records the shortfall, so no caller can report it.

I will move the bytes-in-file computation and the unfinished-recording test into their own helpers. That way `openWave` applies the same rule when it decides the file is short. The shortfall goes in the result as `claimedDataBytes`, set only when the recording is not unfinished and the declared size exceeds the bytes physically present after the data offset. I compare against the raw bytes in the file, not against `dataSize`. Comparing against `dataSize` is tempting, but it is rounded to whole frames, so a file declaring 4003 bytes and holding exactly 4003 would be flagged even though nothing is missing. A new `cutShortNotice` builds the text from the result and the opened source. It has a Japanese two-line form for the window with the path and "(n / m バイト, s秒)", and a single English `korimu:` line for the command line. It returns empty unless the open succeeded and a claim was recorded. The seconds come from `dataSize` over `bytesPerSecond`, guarded against a zero rate. Where the notice is actually shown, and that it is shown only once, still needs a look in the controller and the command-line path.

The test should build files from a fmt chunk and a data chunk with chosen declared and present sizes, and check several things. The reported claim should be zero for a whole file, the partial-frame-it-claims case and the unfinalised case. `dataSize` should always be the present bytes rounded down to a frame. Both notices should be empty exactly when no claim is recorded. The window text should carry the file name and the byte and seconds figures. One byte short (4002 of 4003) should still report "4000 of 4003", because the frame-rounded usable size is what gets stated.